Exporting a bundle over an existing file can damage that file in ways the user did not ask for. Other hard links to it keep the old contents, another owner's file can come back with a different owner, group or permission bits, and an export into a read-only or sticky directory can fail even though the file itself is writable. The export should keep the file's identity wherever replacing it would lose something: the file is written where it stands, or replaced only with its owner, group and bits intact. Cases the permissions forbid should still fail and leave the old contents.

Export probably works by writing the bundle to a temporary file next to the target and renaming it over the target. That is the reason the existing symbolic link test checks that no file is left behind. Renaming is a good default because a reader sees either the old bundle or the complete new one, never half of it. But a rename puts a new inode in place. Every property that belongs to the old inode is gone: the other names that hard links give it, and the owner, group and mode that someone set on it.

I do not want to give up replacement everywhere. It is still the better choice for an ordinary file that this process owns and that has a single link. Instead I look at the existing file before deciding. If it has more than one link, I write into it in place. I truncate it to the bundle's length so that longer earlier contents do not trail behind. If another user owns it and this process may chown the new file, I keep replacing and carry over the owner, group and the 07777 mode bits. If this process cannot give the new file those properties, or cannot rename in the directory at all, and the file is writable, I write in place. That covers the read-only directory, the sticky directory holding another user's file, and a world-writable file owned by someone else.

Some cases must not succeed. If the directory is read-only and the file is not writable, nothing can be done, and the result should be the plain IO error, "failed file IO operation: Permission denied". A subtler case is a read-only file that the exporter owns, in a writable directory. Replacement would technically work, but it would bypass the file's own mode, so it should also fail with permission denied. In every failing case the old contents, inode, owner, group and mode stay as they were, and no temporary file is left in the directory.

The tests go into this file. The hard link case runs for anyone. I write earlier contents longer than the bundle, link a second name to it, export, and then check several things: the exported size, that the other name reads exactly the expected bytes, that the inode is unchanged, that the link count is still 2, and that the directory holds only the two names. The other-owner cases need root, both to chown files to nobody and nogroup (65534) and to run the export as that user. So they skip when the effective uid is not 0.

To export as another user I fork a child. The child calls setgroups, setgid and setuid, runs export_to_file, and sends the failure_text of the result back through a pipe. If the child cannot switch users, it exits with 77, which the parent turns into a skip rather than a failure. That needs grp.h for setgroups. For each case I record the inode, owner, group and mode before the export and compare them after it.

The root-run replacement case checks the other direction. There the inode must change, while owner nobody, group nogroup and mode 0640 survive. The table of nobody's exports pins down five combinations of directory mode, file owner and file mode against the expected outcome. For each row it also checks that the file's identity is unchanged, that the contents are the new bundle or still "earlier", and that the directory contains only the bundle.